When the main window is narrowed, the title bar misbehaves. The info/logo button on the left keeps its full width and pushes into the window buttons on the right. Those buttons get squeezed or cut off and become hard to use. The window buttons should always stay fully visible at their normal size. The logo button should make do with whatever room is left.

Right now the title bar is a grid with two stretched columns, weighted 30 and 70. btnInfo sits in column 0, aligned left and vertically centred, with a 20×20 icon and text beside it. Its default size policy lets it demand its full size hint, and nothing guarantees a minimum for column 1. That column holds FlowLayout1 with the LButtons, each presumably ButtonWidth wide. So on a narrow window the layout can shrink the button column below what the buttons need, and the logo's text keeps its space at their expense.

I'll give btnInfo an Ignored horizontal size policy, keeping it Fixed vertically, and drop the AlignLeft flag. That way it stops asserting a width and simply fills what remains of column 0. I'll also set a minimum width on column 1 equal to the number of LButtons times ButtonWidth, so the buttons can never be compressed. I'd rather do that than give each button a fixed width and hope the grid respects it, because the column minimum makes the grid itself reserve the space. Shrinking the icon to 18 and trimming the contents margins to 2,0,0,0 buys a little room. If spacing or margins are ever added to FlowLayout1, the minimum will need to account for them. A check should confirm that at the narrowest window width, every title button stays fully visible and btnInfo is clipped instead.